Polling the time table sends every order id of the book on each request, and a book can hold thousands of orders. Each request turns the same long list into text blocks again, even when nothing has changed since the last poll. That repeated encoding should be reused across requests made with the same query. What goes on the wire must not change: each request carries exactly the ids of its own book, and a request list built earlier keeps its ids even after later requests are made.

Today NUQ_TimeTableBlocks builds a fresh block list from the book on every call. The blocks from index 9 on are the order ids, probably one AddNumber per order. The list can now take blocks already in wire form as views kept alive by a shared owner, and a packed message copies such a run in one go. So I plan to have the query hold the last encoded id run and hand it to the next request when the book still matches. Where the new list is only a tail of the old one, a slice of the run can serve.

The obvious shortcut is risky. If the query kept a plain buffer and rewrote it in place, any list built earlier would still point into that buffer and would silently show the new ids. Sharing ownership, and replacing the buffer instead of mutating it, keeps old lists intact. Copying the bytes into each list would also be safe, but it gives up the whole saving.

The test drives one query through a sequence of books and checks that each request lists exactly its book's ids:
- the same list again, then its tails;
- a changed id;
- entirely different orders;
- a longer list after a shorter one;
- a negative id and one wider than 32 bits;
- a return to an earlier shape.

The case labels use the list size, so a failure points only to the steps of that size. The test also builds a list from a separate book before any of the cases and reads it back afterwards. It must still say 11, 12, 13, which pins that an earlier list is never affected by later reuse. The existing check that an empty book yields nothing still has to hold.